In the 2D hex view, pressing the overview strip can leave the view refusing every later selection when the left-button release never reaches it. After that, a jump such as "Vai a offset..." selects in the hex table but leaves the 2D page unselected. Only the strip's own view moves should be ignored.

Today m_stripHeld is set when the left button goes down on the overview strip. It is cleared on the left release, and also at the start of the next press in case the last release never came. While it is set, setSelection returns early. This is how the view drops the selection of the new centre that the table echoes back after the strip moves the view. But if the release is lost, the flag stays true until some other press arrives. In that window, a genuine jump selects nothing in the 2D page.

Instead of tracking the button, I want to scope the flag to the moves themselves. I'll rename it m_stripMoving and set it with a QScopedValueRollback around the emitViewMoved on press, around the drag in mouseMoveEvent, and in pageRepeatTick. I'll drop the resets in press and release. The repeat timer still runs only while the button is held, so paging echoes stay ignored. The header comments need rewording. A test should press the strip box, skip the release, check the selection is -1, then jump to 0x400 and expect 0x400–0x401 in the view as well as in the table.